Turning the virtual camera off and then on again within one session can leave other applications with a camera they cannot open: the new camera appears but never gets frames. The recorder should treat every newly switched-on camera as new, start it at the picture's size and feed it frames, just as it does the first time. Switching it off must still make the camera go away. Asking for the state the camera is already in should do nothing. This matters because people toggle the virtual camera while recording, and video calls then silently show nothing.

Right now the pipeline decides whether to call start on a CameraOutput by comparing a raw pointer, startedOutput, with the address of the output it is about to publish to, plus the width and height it last used. When the user switches the virtual camera off, the box lets go of the old output and it is destroyed. Switching it on creates a new output through makeCameraOutput, and the allocator can hand it the same address. The next frame then matches startedOutput and the same size, so publish skips start and goes straight to publish on an output that was never started. Other applications see a camera, but it never delivers a first frame.

I could hold a shared_ptr in startedOutput instead. But that would keep the old output alive after it is switched off, so the camera would not disappear, which is the opposite of what switching off means. A weak_ptr fits better. It does not keep the output alive, but it does keep the control block allocated, so a new output cannot get the same control block. I compare ownership with owner_before in both directions rather than lock() and a raw pointer compare. That tells me whether this is the same object, even after the old one has expired. publish therefore takes the shared_ptr instead of a reference, and process passes it through. When publishing fails, startedOutput is reset rather than nulled.

setVirtualCamera also gets an early return when the requested state equals virtualCamera_. Without it, a repeated "on" would build a fresh output and replace a working one for no reason, and a repeated "off" would redo the teardown. I should check that virtualCamera_ is really kept in step with the box, including after cameraOutputFailed, so that the guard does not block turning the camera back on after a failure.

The test should go in the existing scenario where another app sees the unmirrored picture. After that check, switch the virtual camera off and on, open a new viewer in the same format and size, and expect a non-empty first frame within a timeout while the main loop runs. The later part, where the server is reset and the error appears, should still pass afterwards.